The updater can only fetch a whole new app archive, even when just a few files change between builds. Hosts should be able to offer a delta made from a specific installed build, so users download much less. A malformed or non-sensible base must be rejected outright.

Today `leerPedido` in ReglasDeActualizacion checks url, sha256, build and tamano (tamano must be between 1 and tamanoMaximo) and returns a Pedido built from those four fields. There is no way to say which earlier build an archive was made from. I want an optional "base" key. When the key is missing, the request reads exactly as it does now. When it is present, it has to be a whole number of at least 1 and strictly less than the target build, because a delta from the same or a later build makes no sense. Any other value rejects the whole request rather than quietly treating it as a full archive. I keep the field as an optional so that code further along can branch on it.

Pedido needs a new member for the base. The Actualizador then has to refuse a delta whose base is not the installed build, give delta files distinct names, and fill in the unpacked bundle from the installed app before verifying it. Tests should cover: base absent; base equal to build or larger (rejected); base 0 or not an integer (rejected); and a valid delta end to end.